When a warehouse document line fails to save or update, the message box shows only the database server's English error text. When the failure is a text the database cannot store, the user cannot tell which field is at fault. The box should also say, in Spanish, what the server's message leaves out, as the import logs already do.

Today TLineaAlmacen::Insert and TLineaAlmacen::Update catch Exception, show "Error guardando línea documento" or "Update - Línea" followed by e.Message(), and then rethrow ELineaMostrada so that the document's save does not show a second box. The Spanish detail that a DbError carries (DbError::Detalle) is lost here. Since the line has already shown its box, nothing further up can add that detail for the user. The detail-joining helper now lives in the db layer, as db::ConDetalle, alongside db::DetalleDe, which returns the detail of a DbError and an empty string for any other exception. So I include platform/db/DbError.h and pass the box's text through db::ConDetalle(e.Message(), db::DetalleDe(e)).

ELineaMostrada keeps carrying only e.Message(). The callers' records probably get the detail another way, through the transaction's TomaDetalle, but that still needs a look. For edge cases: a non-database exception, or one without a detail, must give exactly the old box text. A message without a final full stop gets ". " before the detail. A test should pin down both of these cases.